The record database lives in process-wide globals: one hidden connection, free functions that all act on it, and a global error-log setter. Because of this, nothing can hold two databases at once. Tests cannot get a fresh, isolated database without depending on whatever connection global state left behind. The alarm log dialog also silently depends on that hidden connection. The wanted outcome is that each database connection, with its error log and its last-connect details, belongs to an object the caller owns and passes explicitly. The alarm dialog and the tests should then work against a database they are given.

Today the implementation keeps a `Connection` in `g_connection`, the last connect attempt in `g_last`, and the error log in a function-local static behind `ErrorLog()`. Every procedure reaches for these directly: `AppendAlarms`, `ReadLatestAlarms`, `ReadAlarms`, `DeleteAllRows`, `DeleteAllAlarms`, and the connect family. Error helpers such as `WriteErrorText`, `LogError`, `ReasonOf` and `Fail` read `g_connection.path` and `g_connection.db` implicitly. The header even advertises "one process-wide connection". So every caller shares one state, and a test fixture's leftovers can leak from one case into the next.

I want a `RecordDatabase` object that owns its connection. I'll make `RecordDatabase::Connection` a nested struct holding the sqlite handle, path, writable flag, the reused statements, the `LastConnect` record and the `DatabaseErrorLog`. A pimpl through `unique_ptr` keeps sqlite out of the header, which is why the header gains `<memory>`. The free `SetDatabaseErrorLog` goes away. The log becomes per-object state. The internal helpers take a `Connection&` explicitly instead of touching globals.

I prefer this to a lighter option, such as keeping the globals and adding a reset function for tests. That option would still let two parts of the program trample each other, and it would still hide the dependency. I also don't want a singleton accessor, because it keeps the same coupling under another name. Passing the object by reference makes ownership visible at each call site.

Callers have to follow. `CAlarmLogDlg` takes a `RecordDatabase&` in its constructor and stores it as `m_db`. `WriteWaiting`, `RefreshAlarmList`, `OnClear` and `OnExport` call through it. Whoever constructs the dialog must now hand it the database. That constructing code, and any other users of the old free functions in the recording and page code, still need a look, and each needs updating. The reference also has to outlive the dialog.

In the test file, the fixture probably owns an `m_db` member, and `Connect()` acts on it. The `Latest` helper takes the database as its first parameter and calls `db.ReadLatestAlarms`. The alarm tests call `m_db.AppendAlarms`, `m_db.DeleteAllRows`, `m_db.DeleteAllAlarms` and `m_db.ReadAlarms`. One case calls `Connect()` twice and expects the alarm row to survive, so reconnecting on the same object must close the earlier connection cleanly and reopen the same path. The per-object `LastConnect` has to preserve that behaviour.

The tests should pin down the same behaviour as before, now through the object. Connecting adds the alarm table with exactly the columns Time, msTime, Sensor, Axis, Zone and Value, and leaves the schema otherwise unchanged. Alarms read back newest first, with equal times kept in write order and a limit of `kAlarmListRows`. Clearing either table leaves the other alone. Beyond these, the error log set on one object should not capture errors from another. A failure should report that object's path, not "(not connected)" borrowed from elsewhere. That is worth a small test once the rest compiles.